Same-site tabs still cost a lot of memory per tab under the default page-sharing limit. Measurements show that allowing more pages per renderer process saves meaningfully more. The default should move to a better balance between memory use and how many tabs one crash can take down, and the comment should record the measured figures.

Today ProcessSharing defaults DefaultPagesPerProcess to 4. The comment above it only says that ten same-site tabs cost "well under half" of ten processes and that a crash loses at most four tabs. Browser measurements of ten new tabs of one site, opened after a first one, give per-tab memory of 61.8 MiB with a process per tab, 30.0 at 4 pages per process, 26.1 at 6, and 21.8 with everything in one process. At 6 nearly half of the remaining saving is captured, and a crash still loses at most six tabs, which is far short of the all-in-one case. So I am raising the default to 6 and writing the actual numbers into the comment so the trade-off can be checked later.

Only the default moves. Callers that pass their own PagesPerProcess to the constructor keep whatever they pass. Any tests or docs that assume four pages per process under the default probably need updating. A test should pin down that the seventh same-site page goes into a new process, while the first six share one.